The test helpers that run the headless program assume a POSIX system. They pull in POSIX-only headers, build temporary folder names from the process id, and start the program with a shell command whose exit status is decoded with wait macros. Because of that the test suite cannot build or run on Windows. The helpers should work the same way on every platform the project targets.

Today HeadlessFolder names its folder from temp_directory_path, getpid() and a static counter, then clears it and creates it. run() joins TESKARN_BINARY_DIR, "/teskarn-headless", the scenario path and "--log" into one string, passes it to std::system, and turns the status into an exit code with WIFEXITED, WEXITSTATUS and WTERMSIG. All of that needs unistd.h and sys/wait.h. A string run through a shell also depends on quoting, and paths with spaces would break it.

The reliability helper, the hotkey test, the playtime test and the screenshot tests each repeat folder-making or program-running code of their own. So I want one shared support/platform.h that every test includes. It should offer make_temp_folder, built_program and run_program, with run_program taking an argument vector and returning the exit code. A Child type should cover the forking case. HeadlessFolder then gets its folder from make_temp_folder("teskarn-" + name), so make_temp_folder has to return the folder already created. Exit codes must keep their meaning, including 128 plus the signal for runs killed by a signal, which the reliability checks probably rely on. The log is still read back after the run in the same way. Existing headless tests should pass unchanged on Linux, and on Windows this header must at least compile.